The emulated-reader tests never exercise the device-mode firmware download path. Nothing checks that a reader routed into device mode can be reset to ROM, report the download-mode product ID, erase, write and verify flash with retries, and come back running the new firmware. The trace assertions are also loose. They break if hex is printed in the other letter case, they check only the start of the buffered CDB, and they do not check which control code the direct form used. I want tests that cover the download sequence end to end and pin these trace details.

At present `TraceLines` reads `trace.log` into a vector exactly as written. The form test then looks for substrings such as `cdb=f00dfe00007f`. That has two weaknesses. If the emulator writes hex digits in upper case, every lower-case search misses. And a prefix match on the CDB says nothing about the remaining bytes, so a buffered command whose tail is garbage instead of zero padding would still pass. The direct-form line is checked for `form=direct`, `len=128` and `dir=in`, but not for the control code. A wrong code would therefore go unnoticed.

I want to normalise the case once, in `TraceLines`, by lower-casing every character of each line. The alternative is case-insensitive comparisons at every call site, which is noisier and easy to forget. The keys already searched for (`form=`, `len=`, `dir=`, `cdb=`) are lower case, so lower-casing the whole line changes nothing for them. I need to cast through `unsigned char` before `std::tolower` to avoid undefined behaviour on high bytes, and that requires `<cctype>`. With the case settled, I can require the full sixteen-byte buffered CDB, `f00dfe00007f` followed by zeros, and require `code=0x4d014` on the direct line.

The larger gap is device mode. I plan a fixture derived from `EmulatedReaderTest`. Its setup adds a second reader with `--route dm --revision 1.50` and faults reader 0 as `unopenable`. That way the first path that actually opens is the device-mode reader. `OpenDm` drops the current device, then retries up to `kReappearTries` times. Each try opens the `kGuidVelUsbStorClass` set, skips a null set, and walks interfaces while `GetInterface` returns `Found`. The first handle that opens is wrapped in a new `CVelDev`. The retry matters because `DmResetRom` and `DmResetFlash` make the reader disappear and come back, so one enumeration right after a reset could miss it. The loop stops at the first lookup that is not `Found`. That is fine here because this fixture sets no no-detail fault.

To count retries I use a helper that counts trace lines containing `code=<value> ` with a trailing space. The space stops a short code from matching a longer one that shares its prefix. It depends on the lowered lines, so the codes must be passed in lower case.

The test sequence is as follows. Reset to ROM, reopen, and check that `DmGetPID` gives `kDownloadModeProductId`, assembled little-endian. Erase, then build one frame: a leading zero byte marking the first chunk of the pass, and `kChunk` bytes of patterned data with "2.71" placed at offset 0x10 of the chunk. A `fail-write 1` fault on reader 1 makes the first write fail. `DmWriteFlashWithRetry` must still return 1, and exactly two `0x2d2130` traces must appear. A matching verify must succeed on its first attempt, which gives one `0x2d2134` trace. A frame with one byte flipped must fail all eight attempts, bringing the total to nine.

Finally, `DmResetFlash` followed by a reopen must report `Revision()` as "2.71". That proves the written chunk really replaced the 1.50 firmware, rather than the write and verify only succeeding on paper. These counts pin the retry behaviour exactly: one retry after a single transient write failure, and eight attempts for a persistent verify mismatch, though only the verify count reaches a limit.